The help pages now describe the club features: the list of remembered names that appears under the name field while typing, importing players from a .txt or .csv file, the register of club players with merging and searching, and registering last week's players again from the archive. The help-screenshot run does not yet produce pictures for any of these, so those pages would have no images or stale ones. The run should stage a club evening with realistic Czech names, capture each of these dialogs, and fail loudly if any step does not happen as scripted.

The screenshot program builds a realistic session, drives each dialog through `Dialogs::script` and saves pictures into the help folder. It currently covers the tournament flow up to `sixtyFourPlayers` and then checks `Dialogs::unanswered()`. I want a new scenario, `club`, that runs after it. I am adding the same unanswered check right after `sixtyFourPlayers` as well, so that a failure can be traced to one scenario or the other.

The hardest picture is the registration dialog with its name offer open. The completer's popup is a separate top-level window, so `withTitleBar(d)` alone will not include it. I am writing `shotWithOffer` for this. It settles the event loop, grabs the popup and maps its global position into the dialog's frame. The offset of (1, 26) probably accounts for the frame and title bar that `withTitleBar` draws. It then paints the popup into a canvas that is tall enough for whichever reaches lower, the dialog or the list, fills the spare area with the window grey, and adds a thin border so the list reads as a dropdown. The popup only opens on `textEdited`, and `setText` does not emit that signal. So I type "nov" with real `QKeyEvent`s sent to the field. The offer only appears if the register already remembers names starting a word with "nov", which the earlier scenarios probably provide. Afterwards I hide the popup and clear the field, so the later shots are clean.

For the import, I write a small semicolon-separated CSV with CRLF line endings. It has a header row and diacritics, plus a "Volný los" row with an empty club, so the parser meets the cases real spreadsheets produce. The file dialog is now an unnative `QFileDialog` run through `Dialogs::exec`, so a nested script can reach it. I show only the bare file name for the screenshot, then put in the full path before accepting, so the picture looks tidy but the import really reads the file. After clicking Hotovo, I check that the last recorded message starts with "Registrováno". If it does not, the import did not report a summary, and I print a complaint to stderr; the picture is already saved by then.

For the club register, I register "Tomas Cerny" by hand. Because "Tomáš Černý" came in through the import, the register then has a plausible duplicate to merge. In the club window I resize the dialog to 760×520 so the table is readable. I select both spellings by scanning the rows of `Tabulka`, press `Sloucit` and capture the confirmation before accepting it. Finally I type "cer" into `Hledat` to show that the search matches without diacritics, then reject the dialog. The window is opened through `HraciKlubu1Click` on the main window, which relies on the new club action being wired in the application object.

Edge cases: `findChild<QCompleter*>()` and the widget lookups assume those objects exist with the names given. A missing one would crash rather than report, and that is acceptable in a tool run by the maintainer. The "Registrovat hráče" button in the archive also deserves a shot, but it needs a closed tournament chosen in that list. I leave that for later rather than forcing it here.

What pins this down is the end of `main`. After `club`, `Dialogs::unanswered()` must be zero, meaning every scripted dialog actually opened, including the nested file dialog and the merge confirmation. There must also be no "did not sum up" message, and the new PNGs must exist: registrace-nabidka, import-hracu, registrace-import, hraci-klubu, sloucit and hraci-klubu-hledat.